Working out the oscillators' phase increments is a hot spot. Each source's frequency goes through an out-of-line member call around a single exponential, and the call costs a noticeable share of the work again. I want the conversion from pitch to increment inlinable for callers that compute several at once. Its results must not change: the edge clamping, NaN going to the bottom, and exact octaves of A.

Right now, SynthVoice::pitchIncrement(float) clamps semitones above 150 to 150, and anything not at least -48 to -48, which sends NaN to the bottom. It then computes exp2f((s-69)/12)*440 and multiplies that in double by inverseSampleRate. updateSourceFrequencies calls it up to three times, once each for osc1, osc2 and the sub. Each call is out of line and wraps a single exponential, so the call overhead is a real part of the cost. I'll add a static inline overload that takes the inverse rate explicitly. The member will forward to it, and updateSourceFrequencies will read inverseSampleRate once and pass it in. I'm not inlining the member itself because a static version that takes the rate as an argument can also be tested without a voice or a prepared sample rate. In the inline body I'll write the range check as a single negated in-range test marked unlikely, so that in-range pitches take the straight path. NaN fails that test and s > 150 is false for it, so it still lands on -48.

The new test must pin the old semantics exactly. The float just above 150, 1e9 and +infinity must all equal the increment at 150. The float just below -48, -1e9, -infinity and NaN must all equal the increment at -48. Pitches 69, 81 and 57 must give exactly 440, 880 and 220 times the inverse rate. Values such as 149 and -47 must stay strictly inside the range, so the test can't pass with everything clamped.